The matrix candidate finder's row scan is about to change from comparing one pixel at a time to cutting each row against its thresholds a block of pixels at a time. Nothing in the tests yet makes sure that QR finder patterns are still found when grey values use the whole 16-bit range, or when the search area has margins inside the frame so that its right edge falls partway through a block. Those are the cases where a block-wise cut most likely goes wrong unnoticed, so they need coverage.

Today ScanRow walks each block of a row pixel by pixel. A dark run ends where row[x] exceeds threshold + margin, and a light run ends where row[x] drops below threshold − margin. Plain int compares like these cannot go wrong for any unsigned short value or any column. The planned version marks a whole block at once. With SSE2 it compares 16-bit lanes, and those compares are signed. So every pixel must be biased by 0x8000 before comparing, and the thresholds are clamped to 0..0xFFFF before they are biased the same way. A partial block, such as the last one when the area's right edge is not on a block boundary, falls back to a scalar loop. The scan must then stop at the area's last pixel and never read past it.

Each of these parts can fail quietly: a wrong bias, a missing clamp, or an off-by-one in the final block's count. The existing test only renders at the usual grey levels over the full frame. So I'm adding a test that renders one QR symbol at module size 3 and angle 0. It runs the finder with grey values at scale 1 and scale 64, capping scaled values at 0xFFFF. The bright case pushes many pixels past 0x7FFF, where a signed compare would flip them.

The test also uses areas with left and right margins of 0/0, 5/11 and 7/3. These move both the first block's start and the last block's end away from the frame's columns. In every case the summed square flags of the finders must equal 3, which is the three true finders. The MatrixCandidateFinder is static and reused across cases, the same way the existing test uses it, so the test also checks that Start leaves nothing stale behind. I need the vector header for the scaled pixel copy that backs each GrayImage.